The picture chooser fits every picture to a single maximum size, so an article's small picture and a department's button get the same large fit as full photos. Those small pictures should be fitted to a smaller size of their own, with settings remembered separately, so that list and department pages stay light.

Today the editing port's choosePicture takes only the current file name. Nothing tells frmImmagine whether it is choosing a large picture or a small one, so it applies the one saved maximum to everything. ModificaImmagine does know which field is being edited. For an article, field 2 is the small picture, and for a department, field 1 is the button. So I add a PictureSize parameter to the interface and pass Small for exactly those two cases. MainEditingPort maps it to the images-side size when it builds the chooser.

I want the caller to declare which kind it needs, rather than have the chooser guess from a field name. Every implementation of the interface has to follow the new signature, including the quiet port and the recording test port. The recording port should also store the size it received. Tests should pin down that Small is chosen only for those two record and field pairs. They should also check that the large settings saved by earlier versions keep their meaning, while the small picture reads keys of its own with their own default.